Statements on tables with many checked columns are slow: every INSERT or UPDATE pays for a long list of per-column update triggers, which hurts bulk imports most. Separately, a decimal column declared without a precision does not accept a plain integer value written to it. Checking should cost far less per statement, and an integer should be accepted in such a decimal column.

TriggersOf builds the INSERT triggers in batches of up to kValuesPerCall values, since SQLite passes a function at most 127 arguments. For UPDATE it builds one "UPDATE OF column" trigger per column, so that a statement compiles only the checks for the columns it sets. The trouble is that every statement on the table still has to go through all of its triggers, so a wide table ends up with hundreds of triggers that each statement must scan. That costs more than checking the whole new row on every UPDATE would. So I will produce the UPDATE triggers the same way as the INSERT ones: one loop over both events, each chunked by kValuesPerCall. The comment above the function needs rewriting to explain this trade-off. Forget still resets m_triggersVersion, which probably gets existing databases' triggers rebuilt, but that needs a look. A test should check that a table with more columns than one chunk gets batched UPDATE triggers covering every column, and that an UPDATE to a single column still gets its value refused when it is bad.

In Refusal, a SQLITE_INTEGER value is accepted without comment only for Boolean columns. A Decimal column with size 0 has no precision, and DecimalValue keeps its trimmed text as it stands, so an integer is a valid value there. I will accept it alongside Boolean. Decimals with a precision keep their current handling, and that difference is worth covering in a test.